Several test suites each carry their own private helper for reading a whole file into bytes, and the copies disagree on what a missing or unreadable file gives: one returns "<missing>", one an empty array, one "<unreadable>". One shared helper should be used everywhere, so that a test expecting an empty file cannot pass when the file is simply absent.

In this list-file test, a static bytesOf opens the path read-only and returns readAll, or "<missing>" when the open fails. The note test has the same logic under the name bytes. The bad-input test returns an empty QByteArray on failure, and the GB line-file test returns "<unreadable>". The empty-array variant is the trap: a comparison against QByteArray() cannot tell "written empty" apart from "never written". I am moving this into one free function, fileBytes, in a shared test header. Its failure value has to be "<missing>", because the note test already compares against that literal to show typing has not been saved yet. Picking a sentinel that no real fixture would contain keeps every comparison honest.

Every file that gets the include drops its local copy and switches its calls over. Here that means the WriteListLines checks: the GB18030 encoding, the four bytes of 课文 at offset 3, and the kept file still holding "old.mp3\r\n" after a rejected write. These assertions stay the same. The GB line-file test compares an empty write to QByteArray(), which still holds because the file exists after the write. The bad-input call sites read fixtures that should exist, though a missing one now yields "<missing>" instead of empty data, so I should look at those again. The header itself and its build wiring still need adding to the test target.